The per-file summary that the tarvel program prints lists the counts of lines read, texts, joins, lines written, orientation errors, skipped rings and nodes skipped for the vertex limit. It does not say how many joins linked lines that have different elevations, or how many line ends lie close to each other but were not joined. Users have to open the output to find these cases. Both counts should appear at the end of every file's summary line, so that suspicious joins and near misses show up right away.

Today the summary text for each processed file ends with "nodos omitidos por límite de vértices N". The program tests compare the whole stdout line, so any new count has to go into the expected strings. These tests live in the program test file. The counting itself probably sits in the joining code and in the summary formatter. I still need to check where the join loop decides whether two ends meet, because that is the natural place to count the near misses.

I add the two counts after the existing ones. Putting them at the end keeps the order users already know: "uniones con cota distinta" comes first, then "extremos casi unidos". I prefer always printing both, even when they are zero, over printing them only when non-zero. The existing counts are always printed, and a fixed format is easier to parse and to test.

The fixtures decide the expected values. The typical two-line sheet joins once with equal elevation, so its mismatched-elevation count is 0. Counting near ends gives 3 for that sheet. The sheet with the orientation error joins nothing, and it reports 2 near ends. That means near ends are counted even when no join happens, and this is worth pinning down explicitly.

In the batch test, a shared counts string is used for both good files. The failing file must not add anything to either good file's summary, so the per-file counters have to be reset for each input.

I also need to define what "near" means. It is probably a distance tolerance that is larger than the join tolerance. Ends that are exactly joined should probably not count as near misses, and I need to confirm that the value 3 on the joined sheet is consistent with that rule.